Every process reading currently reports how many descriptors the process has open. When the system cannot just tell us the count, the reading walks /proc/self/fd entry by entry, which the code itself notes takes about 7 ms for 1,000 descriptors and 70 ms for 10,000 on a busy 2-core machine. A process holding many connections pays that on every reading. Please stop reporting the open-descriptor count from the process reading. Keep CPU time, resident and virtual memory, and the descriptor limit as they are.

Today ReadProcess fills cpuSeconds from /proc/self/stat, residentBytes and virtualBytes from the status file, maxDescriptors from /proc/self/limits, and openDescriptors through OpenDescriptors. That helper first asks OpenDescriptorCount from runtime/DescriptorLimit.h. If that gives nothing, it iterates /proc/self/fd with std::filesystem, stops at kMostDescriptorsCounted (ten million), and subtracts one for the directory handle the walk holds open. The slow path grows linearly with the table, so it is worst in exactly the processes that hold the most sockets, and it runs inside the reading.

I could lower the cap, cache the count, or move the walk off the loop. A lower cap gives a wrong number. A cache gives a stale one. Another thread adds machinery for a figure nobody needs on every reading. Dropping the metric is simpler and honest. Once the fallback is gone, the filesystem and DescriptorLimit includes, the cap constant and the helper have no use here. OpenDescriptorCount itself may still have callers elsewhere, so I need to check before touching it.

The openDescriptors field in ProcessReading, and whatever in the report writer emits it, probably has to go as well, and I still need to look at both. Anything that scrapes that series will stop seeing it. Tests should pin down that a reading still carries maxDescriptors parsed from the limits file. They should also check that the written report no longer contains an open-descriptor line, even when the system count is unavailable.